The "GUI Settings" entry in the command panel does nothing when chosen. Operators can neither change the interface's colours, font or transparency from inside the program nor switch which side the command panel and source panel stand on. They also cannot keep the places they dragged the panels to for the next start. The entry should open a settings window. Changes should take effect at once, with the window and thumbnails redrawn. Accepting should write the interface settings file, so the palette, font and moved panel positions survive a restart.

Right now the command row for "GUI Settings" has a null action, so clicking it is a no-op. The start-up code reads GUI_settings.json, applies the palette, and calls Fl::set_font on FL_HELVETICA when a font is set. It places the command panel at the right edge, or at the left when button_group_side is set. The thumbnail panel goes at the opposite side, with its own offsets, and stored x/y values override both. Those side-dependent defaults are computed inline in two places, in different units.

I want a GuiSettingsWindow owned by MyWin, built hidden during start-up where the "Building GUI settings window" progress step already sits, and shown from the command row. MyWin needs a few operations for it to call. Transparent(on) toggles panel backgrounds. PlaceButtonGroup(side) swaps the panels between sides. RedrawInterface repaints after colour or font changes. WriteGuiSettings(path) returns false and reports "Error: ..." on standard error when the file can't be written. The default places are factored into CommandPanelPlace and ThumbnailPanelPlace, both in pixels, so start-up and the side switch agree. The thumbnail code converts back with ui_units because that panel takes interface units.

The hard part is deciding what counts as a moved panel. I'll record command_placed_, thumbnails_placed_ and audio_placed_ right after each panel is built or placed by PlaceButtonGroup. Any panel found elsewhere when settings are written was dragged by the operator, so RememberPanelPlaces stores its position. Panels still at their placed spot keep the built-in default, which lets a later side switch still move them. PlaceButtonGroup should only move panels that stand for the other side, which is why placed_side_ is tracked. The audio panel may not exist, so its recorded place stays at (-1,-1) when there is none. The font call also moves into apply_interface_font so the dialog can reuse it.

Tests should pin down four things. A panel left in place writes no stored position. A dragged one writes its coordinates. Switching side moves both panels to the mirrored defaults. A write to an unwritable path returns false.